When build-placeholder is given a destination folder whose parent path runs into an ordinary file (for example "afile/sub"), the build fails only with an error saying the folder is missing, which sends the user looking in the wrong place. The tool should name the path element that is not a folder, before it starts any work. Its closing summary should also report the size in the same units the other tools use, not its own MB figure.

Right now run_build_placeholder checks only that a folder was given, then sets up the notice callback and runs the build. If something above DIR is a file or a dangling link, the failure shows up somewhere inside the build as "DIR is not there", and the real cause never appears. I want to check before anything is tried. folder_above_words(dir, true) gives me the wording, such as "afile is a file, not a folder". It returns "" when every folder above is a folder or one is simply missing, so a missing parent still goes through the normal path and may be created. When the check finds something, I print it after the printable_name of dir, quote it through printable_name, and return 1, the same code as other build failures. The usage error keeps code 2. I include archive_internal.h to get these helpers.

The summary currently divides the byte count by 1024² and prints "%.1f MB". I switch it to size_words so it agrees with the other tools: KiB/MiB with a tenth, whole numbers for exact multiples of the unit, and "bytes" below 1024. A test should cover "afile/sub" where afile is a regular file (expect the named message and exit 1, with nothing built) and a dangling link above DIR. It should also check the summary line's unit text.